Rounded rectangles and polygons are accepted with up to about a million rows of curved or slanted edges. That cap is borrowed from the region rectangle limit. A single call with an absurdly large corner ellipse or a very tall slanted polygon can therefore burn a lot of time and memory for a shape no screen could show.

Shapes should have their own, much tighter row budget that is still far beyond any real display. Larger shapes should be refused: region creation fails and drawing skips them. The header and drawing notes should say exactly what is limited. That is the corner ellipse height or the slanted-edge rows, not the overall box height.

RoundRectInsets first clamps the ellipse size to the box. It returns early when either dimension is below 2. Otherwise it rejects the shape only when eh exceeds kMaxRegionRects (1 << 20), and then builds one inset per row, eh / 2 rows in all. The polygon scanner takes kMaxPolygonRows from the same kMaxRegionRects and caps rows times active edges at 1 << 24. kMaxRegionRects is really about how many rectangles a region may hold. Reusing it as a work bound for rasterising curves and slants is what lets these shapes get expensive. The header comments are also loose: they speak of the box being taller than the limit, when the check is on the clamped corner ellipse.

I'll add a separate kMaxShapeRows of 1 << 17 to the header next to kMaxRegionRects, so the limits stay distinct. It goes in the header because the drawing notes refer to it. RoundRectInsets will compare eh against it directly; both are signed, so the uint64_t cast goes away. kMaxPolygonRows will point at the same constant. I'll also lower kMaxPolygonWork to 1 << 23 so the rows-times-edges budget shrinks along with the row count. Rows between vertical edges still count once, so tall axis-aligned polygons cost nothing extra, and the comment should say so.

Edge cases follow from the check. A tall box with small corners is fine, because only the clamped ellipse height counts. An ellipse exactly kMaxShapeRows tall passes and one row more fails. The drawing notes should state that RoundRect skips corner ellipses taller than the limit. Tests should pin down that boundary for CreateRoundRectRgn, a very tall rounded rectangle with small corners succeeding, a tall vertical-edged polygon succeeding, and a slanted polygon past the row limit failing.